The restart handler hard-codes the wheel's last number (36), the count columns of the frequency grid as bare 1 to 3, and the "Start" caption. It also repeats the count-clearing loop that the rotation clear uses. If either copy drifts, the two resets behave differently. The restart should clear and recolour the grid exactly as before, using the same shared definitions as the other handlers.

Today okabbrechenClick defines its own lastNumber = 36. It walks rows 0 to 36 and empties the text in columns 1 to 3, leaving column 0 with its number labels and marks. It then calls rearmGreenGrid and walks the same rows and columns again to reset each cell to colour::standard. It writes the literal "Start" onto okstart. RunModes::rotationClear has the same text-clearing loop with its own copy of 36. So the knowledge of what "the counts" are is held in two places, and the column numbers carry no names. I am moving that loop into a shared clearCounts next to rearmGreenGrid in marking, and both callers use it. I am reading the bounds from wheel::lastNumber, naming the columns through tabelle1col, and taking the caption from startCaption.

The colour reset stays in the restart handler rather than going into clearCounts. rotationClear only empties the counts and rearms. Repainting there would wipe the candidate colours that SpinRun::clearCandidates relies on. Order matters too. Counts are emptied before rearming, and colours are reset after, as now. A test should pin down the state after a restart. Columns frequency through threeInARow should be empty and standard-coloured for every number 0 to 36. Column 0's text should be untouched. okstart should read "Start", be disabled and be green.